The unified output (-u) of the compare tool cannot be fed to patch reliably. It writes each line as decoded UTF-8 text and drops the files' own line breaks. A CR LF file, or a last line without a break, therefore does not come back byte for byte, and a change in the final newline alone is not shown. Header lines also lack diff's timestamp. We want -u output that patch applies exactly, and under --exact it should turn LEFT into RIGHT byte for byte, the way diff -u does.

Today `Diff` takes only the two `TLines` lists and writes every row through `RowUtf8`. The break each line had in its file is lost, and so is its encoding. The headers carry the bare names. Hunk grouping takes a plain `i - context` start, so context can reach into a neighbouring change, and `range` always writes "start,count" even though diff writes "start" alone for a one-line side. I give `Diff` the `TByteLines` the lists were read from, so each line is written as its raw bytes with its own break. After a last line with no break comes diff's "\ No newline at end of file" note. UTF-16 files and files broken by lone CRs are split by patch into other lines than the comparison used, so for those I fall back to readable UTF-8. I also add a `Label` helper that adds the file's modification time, or gives the bare name when that can't be read. For `--exact` there is a second overload that takes the engine's `TCompareRec` records over the byte lines directly.

Both overloads share one hunk writer. It takes callbacks per side, and it throws if the script's line counts don't match the files' lines, because a mismatch would yield a patch that misapplies. The CLI must read byte lines alongside text lines, and the usage text needs updating. Tests should cover a file differing only in its final break, shown as -C/+C with the note, and --exact output piped through patch so that it reproduces RIGHT exactly.